Two problems in the player's main window. First, the slide timer starts as soon as the show configures it, even before the window is on the screen. On a slow start the first slide's wait is partly or wholly used up before anyone sees it, so the first picture can flash by. The wait should begin once the window is visible and drawn. Second, a video played in the slide area lands in the wrong place. It is shifted down by the strips above the slide area and loses its bottom rows. Video should exactly cover the visible slide area.

Today ApplyTimer starts tmrSlide whenever the timer is enabled and the interval is positive, whatever the window's state. If the show applies the timer during start-up, before the window is mapped, the countdown for the first slide runs while nothing is visible. I want the timer to remember that it is on and what its interval is, and to start only once the window is actually on the screen. The screen saver's main window has the same problem. A shared watcher in player/common, TMapWatch, fits here: it reports Mapped() and fires OnMapped. In this header I add the include, a mapWatch_ pointer, a timerMs_ field next to timerEnabled_, and an OnScreen() accessor, mainly so a test can ask whether the timer is allowed to count yet.

The edge cases sit in ApplyTimer and in the mapped callback. ApplyTimer must still stop the timer when it is disabled or the interval is not positive, even before mapping. The callback must start the timer only if timerEnabled_ is still set and timerMs_ is positive, so a timer switched off before the first paint stays off. Starting the timer from showEvent would be simpler, but showEvent can arrive before the window has really been drawn, which is the situation I am trying to avoid.

For video, VideoPlay now hands sbImage->Client() to mpv as the host. The client sits inside the scroll box, so the video window ends up offset by the strips above the slide area and clipped at the bottom. Rather than fixing the offsets by hand, I give the video its own child widget of the main window, mpvArea, kept at sbImage's geometry. It is shown and raised for playback, and hidden when the video stops or closes, when Open fails before the error is thrown, and when the slide picture becomes visible again. That last case means SetSlideVisible can no longer be inline; it moves out of the header. To keep mpvArea aligned as strips come and go and the window resizes, I install an event filter on sbImage, so the class overrides eventFilter and copies the geometry on Move and Resize.

Tests should pin down four things. Enabling the timer before the window is mapped leaves tmrSlide inactive. Once OnScreen() turns true, tmrSlide runs with the stored interval. Disabling the timer before mapping keeps it stopped. During playback, mpvArea's geometry matches sbImage's.